The broker publish test only overrides the broker port, fixed at 5672. It keeps the host from the fixture setup, 127.0.0.1. It cannot reach a broker running on another host or port, such as in CI or a container. It should use the test environment's configured broker address.

The fixture's SetUp points broker_ at 127.0.0.1 and the port of a ClosedPort helper. That way most tests see a refused connection. PublishesTheMessageToTheBroker then switches to a real broker. It already takes the user and password from testenv::MqUser() and testenv::MqPassword(), but it hardcodes port 5672 and silently inherits the loopback host. The test only works when a broker listens on the default port on localhost. Any environment that puts the broker elsewhere fails for reasons unrelated to the code under test.

I'll set both host and port from testenv::kBrokerHost and testenv::kBrokerPort. That matches how the credentials are already sourced. The admin connection used to declare and bind the queue probably already targets that same broker, and I should confirm this so both sides agree. The port field is std::int16_t, so I keep the static_cast. A port above 32767 wouldn't fit in that type, which is worth remembering. I'll also annotate the SetUp host to make clear the loopback address belongs to ClosedPort, so nobody copies it for real-broker tests.